Folder walks check every listed byte name for our temporary-file pattern. Today each caller repeats the same cheap "starts with a dot" test and the decode before asking. That duplication is easy to get wrong, and a caller that drops the test decodes every name on a large walk. I want one shared way to ask with the listed bytes, so every walk skips the costly decode for the many names that cannot match.

Right now removeStaleBelow, and the tree copy's isTemporaryName in another file, both write the same expression. They check name.startsWith('.') on the raw QByteArray, and only then call isTemporaryFileName on the result of QFile::decodeName. The dot check is the whole point, since most listed names fail it and never get decoded. But that only holds as long as each caller remembers to put it first. I'll add an overload of isTemporaryFileName that takes the listed QByteArray and does the dot check and the decode itself. I'll declare it beside the QString version, with a comment saying why it exists. The QString version stays the real test, so the naming rule lives in one place.

Both callers then pass the bytes straight in. The tree-copy file no longer needs its QFile include. Overload resolution matters here, because a QByteArray argument must pick the new overload and not convert to QString. A test should pin down that a name without a leading dot is rejected and that ".name.~hex" is accepted. It should also check that a dotted name which is not a temporary file is still rejected.